After a power cut, the results cache can lose its most recently stored results, so images that were already handled get looked at again. Once a result is stored, it should survive a crash or power loss, even if storing becomes slower.

In ResultsCache::setUp the database is opened with a 5000 ms busy timeout and put in WAL mode. It is then switched to synchronous=NORMAL. The comment beside that pragma admits the trade: a power cut may lose the last entries, though never the file. In WAL mode, NORMAL does not sync the log on every commit, so committed results can still vanish. I want each committed result to be durable, so I'll drop the pragma and let SQLite use its default.

That default is probably FULL. A build can change it, though, so I still need to check how SQLite is compiled here. If the default differs, I'd set the level explicitly instead. The cost of one sync per stored result returns, and the old comment says that cost more than many a job. Batching several stores into one transaction could win that back, but the store code needs a look before I rely on it. The later table-creation check, which treats a non-database file as a failed open, stays as it is. A test can open the cache and check that PRAGMA synchronous no longer reads NORMAL.